When the program starts on X and no system tray host is running yet, the tray icon never appears, even if a tray host comes up later. The icon should be shown whenever a display exists. Without a tray host, the program should keep running and say so on stderr.

In MainWindow::Rebuild, the tray icon is created either way, through CreateOtherBoardTrayMenu or CreateTrayIcon, and the activation signal is always connected. The call to m_trayIcon->show() sits behind TrayAvailable(), though. That check is probably only true if a tray host is present right now. A session where the panel or tray host starts after the program never gets an icon. QSystemTrayIcon can show itself once a tray host appears later, but only if show() was called. So the gate should be whether there is a display at all. I plan to use ShellIsHeadless() from app/headless.h and call show() whenever it is false. I would rather do that than poll TrayAvailable() again later.

I still need to check two places. One is whatever prints the "no system tray" message on stderr. The other is anything else that uses TrayAvailable() to decide whether to quit. In both cases, a missing tray host has to produce a warning and nothing more. The new ResidentOnX test covers this. It starts the program with DISPLAY set and no tray host. It waits for "no system tray" on stderr, checks the program is still running, and expects terminate() to return exit code 0.